Some players ask for half-point byes that the pairing program keeps in the players table (a bonus, rounds marked absent, a late-entry round) rather than in the games table. Our loader ignores these requests, so those players' totals, and the unpaired entries in each round's list, come out lower than the pairing program's own figures. On real events such as a Limerick club championship and the mulcahy 2010 tournament, late entrants and absent players are short by half a point or more. Totals and round lists should match what the pairing program itself reports.

Right now loading a tournament means reading the players table, then the pairings, then computing. A player's score comes only from the games table: games, plus unpaired entries with whatever points they carry. The players table also has BONUS, ABSENT and LATE_ENTRY columns, and nothing reads them. When a player requests a half-point bye, the pairing program usually writes either no entry for that round or a 0-point unpaired entry, and counts the half point from the bonus. So our totals fall short. In the Limerick data, start ranks 17 and 18 enter late in round 3 with a bonus of 1 and have nothing in rounds 1 and 2.

I could add the bonus to the total at scoring time, but then the round lists and the per-round totals would still disagree with the final figure. I want to place the half points into rounds while loading, in the same shape the games table would have used. A 0-point unpaired entry becomes half a point, or a new unpaired entry is appended after the round's others. Everything downstream then sees them without any change. The order of preference is: rounds marked absent with neither a game nor points, then rounds without an entry before the late entry, then any other round without an entry, and last, rounds holding a 0-point unpaired entry. A round gets at most one half point, and a half point that finds no round is dropped. Mulcahy start rank 40 is the real case of that: all six rounds are played, so the requested bye does not count.

Parsing needs care. BONUS is decimal text in a numeric column, so I read it from the raw bytes rather than through the numeric value. That needs a raw-field accessor on the table, which I will factor out of the field lookup that value() already does. Text that is not digits with an optional fraction counts as nothing. The value rounds down to whole half points and is capped to what the maximum number of rounds can hold. ABSENT is up to 16 hex digits, one bit per round, and anything else gives no bits. I only look at ABSENT and LATE_ENTRY when there is a bonus.

This changes the expected per-round unpaired counts for Limerick. The two late entrants add an unpaired entry to each of rounds 1 and 2, so the first two counts become 4 and 2 instead of 2 and 0, while the later rounds stay as they are. The loaders test fixture also has to reset the rounds before each load. Placing byes now writes into round records, and tests that load several cases in a loop would otherwise carry entries over.

The test I trust most is against the pairing program's own text export for gonzaga_challengers_2010. It is tab-separated with a header row, start number in the first column and final total in the fourth. Every player should be found by start rank, every total should match, and the number of rows compared should equal the player count. A second test pins specific mulcahy players and the two Limerick late entrants to their final totals, including the rank-40 bye that gets dropped.

Both real-data tests skip when the tables are missing beside the project, so the suite still runs without them. A small helper loads a .trn, derives the .sco path, computes the tournament, and returns empty when the file is absent. The synthetic loader tests cover each placement rule and the bonus parsing edge cases.